Dictation finals currently carry the streaming decoder's words, and on some clips these differ from what a file analysis of the same audio hears. Finals should match the file analysis where it is affordable. They must still never be held up noticeably, and the session must not fall behind on a slow or loaded machine. The behaviour should be configurable from the settings words.

Today a live session holds only a streaming decoder, and each final's text is whatever that decoder settled on. The whole-utterance decoder used by file analysis hears better: it searches wider, uses the utterance's own cepstral mean, and drops no silence. So I want to re-decode each ended utterance's buffered audio with it. That pass costs time, so it needs a budget. It is skipped when it is expected to exceed `maxSeconds`, which defaults to 1.0. It is also skipped when the last pass ran slower than `maxRealTimeFactor`, which defaults to 0.5. Until a pass has been timed, the expected factor is 0.15. I am putting these settings in a struct next to `SplitterSettings` in `SphinxSettings` rather than hardcoding them, so they can be changed per run.

Other pieces change with it. `validate` must reject negative or NaN limits. The settings words need `final.pass`, `final.maxSeconds` and `final.maxRtf`. The live state gets a loader for the second decoder, and the listen service preloads that decoder. The test engine raises both limits to 1e9 so that results do not depend on machine speed, since a sanitizer build is slow. The tests should pin down three things. Dictated finals must equal the transcribed text. Ranges must stay within the audio. Without the pass, at least one clip must differ, so the test proves something. The reuse test now expects two decoders loaded.